The plane symbol in the clinometer view has to stay correct however the device screen is turned. Because the symbol is drawn on a picture that already turns with the screen, it must turn back against that turn, or it will point the wrong way whenever the screen is rotated.

kiv::orientationFromQuaternion takes an OrientationContext and returns OrientationReadings, including planeSymbolRotation. I want to check that this value counter-rotates against context.screenRotation instead of ignoring it or adding to it. I probably also need to confirm that the calculation actually reads screenRotation when plane is set. For a fixed portrait pose with plane true, the readings I expect are 180 at screen 0, 90 at 90, 0 at 180 and 270 at -90. That is 180 minus the screen angle, wrapped into a full turn.

I will add a data-driven test: one quaternion, portrait as both the primary and current orientation, and four screen angles. The -90 row checks that a negative screen angle gives the same turn as 270 and does not come out as -270 or 90. I compare with turnDifference within 1e-6 rather than exact equality. That keeps the test from depending on how angles are normalised, since 270 and -90 name the same turn. The failure message prints the actual value.